The graphics code mixes naming styles. Classes carry a C prefix, such as CSurfaceMemory and CKeySpans, but enums and structs like Simd, SurfaceFormat, Rect and Layout16 have no prefix. Bring enums and structs into one prefix convention so type kinds are easy to tell apart across the library, with no change in behaviour.

In this file, fillBytesWith takes a Simd value and compares it against Simd::Avx2 inside the MINNE_AVX2_KERNELS guard to choose fillBytesAvx2. Blitters::fill takes a Simd parameter. Nothing is wrong in what the code does. The names just break the convention that classes already follow with their C prefix. I am putting E on enums and S on structs: Simd becomes ESimd, SurfaceFormat becomes ESurfaceFormat, Rect becomes SRect, Layout16 becomes SLayout16, and the nested Span type becomes SSpan. I am not adding aliases for the old names, because mixed spellings left behind would keep the inconsistency alive.

The rename has to be carried everywhere the types appear. That includes the declarations in the headers, bestSimd, keyedRow, copySpans and the AVX2 variants, and uses hidden inside macros such as MINNE_FOR_EACH_RUN. Those macros are easy to miss because they are only checked when expanded. Code inside the AVX2 guards also needs care. It builds only when AVX2 kernels are enabled, so both configurations must compile. Nothing new needs testing. The existing blitter tests should still pass with both the baseline and AVX2 paths.